When the fetched menu is compared with the one shown before, a new week is sometimes taken for the same week with changed days. This happens when the week's dates stand on the title's second line, as on the sample site, or when only the dates in the weekday headings move on. Also, after a restart, a dish holding ";;;" is reported as changed, because the cache gives it back as a comma. The comparison should detect a new week from any title line or from other heading dates, and it should treat a week read back from the cache as equal to the same week fetched.

Today compareWeeks decides between NewWeek and SameWeek by comparing comparableView(earlier, 0) with comparableView(fetched, 0). That is the day view of the title section, as far as a reader would see a difference. The day view is built for weekday sections, so what it keeps of a title probably does not include every line. A title like "Speiseplan" followed by "Woche vom 07.12.2026" then compares equal to the next week's title, and the new week comes out as SameWeek. The same happens when the title stays constant and only the weekday headings carry the dates: "Montag, 07.12." against "Montag, 14.12." only marks Monday as changed. Separately, the cache stores a comma as ";;;" and reads a ";;;" back as a comma. A freshly fetched dish containing ";;;" therefore never matches its cached copy.

I first bring both weeks into their cached form, replacing ";;;" with a comma in every section. This way a week read back after a restart equals the one fetched. For the title I compare all of its lines directly instead of going through the day view. I reuse withoutTrailingBlanks and drop empty lines at the start and end, because a section read from the cache begins with a line break. I could instead make the day view keep more of the title, but the day view is about what the window shows of a day. Widening it would affect display concerns, so a separate title comparison is cleaner.

For the weekdays I pull the dates out of each heading with a pattern of day, dot, month, dot, and an optional two- to four-digit year. I compare only the dates, not the whole heading. That matters because "Montag 07.12." against "Montag, 07.12." has to remain the same week, with just day 0 changed. Other date lists on any weekday present in both weeks mean NewWeek. A weekday present in only one week contributes no date comparison and still counts as changed. I compute each day's comparableView once into two lists and reuse them for the per-day diff, instead of building them twice. An empty earlier week still returns early, before any of this runs.

The header comment on compareWeeks and the NewWeek comment need rewording, because NewWeek now also covers differing dates. The tests should pin down four cases: a title whose second line carries another date gives NewWeek; weekday headings with other dates give NewWeek with no changed days; the same date worded differently gives SameWeek with day 0; and a dish with ";;;" against its cached comma form gives SameWeek with no changes.